When the system cannot create a thread, the assist window's acquire or transmit operation fails in an unhandled way. The window is left thinking an operation is running, and the user gets no explanation. Starting a worker should fail gracefully instead: the dialog should return to its idle state and the user should see a "Not enough memory" error.

Right now StartOperation in CAssistWnd marks the dialog as running, restarts the queue, clears finished_, and then assigns a new std::thread to worker_ directly. std::thread's constructor throws std::system_error when it cannot create a thread. Nothing catches that here, so it escapes a GUI slot with the dialog stuck in the running state. I'll move the thread creation into its own StartWorker(acquire, network) and declare in the header that it can throw std::system_error. StartOperation then wraps the call in a try/catch. On failure it calls SetOperationRunning(false) and shows a "Not enough memory" error box. Keeping the catch narrow, around the thread launch only, means the lambda body is not involved and other exceptions are not swallowed.

CTransferWnd needs the same treatment. There, though, the window exists only for that one transfer, so it should also reset started_, drop progress_, and close itself through a queued call. The assist window stays open, so it only needs its dialog reset. Thread exhaustion is hard to trigger reliably, so tests probably can't force this path. I'll still check the existing window tests, which tear windows down explicitly.